When an exchange with the device fails or behaves strangely, nothing records what happened on the serial link: which port was opened or refused, the settings applied, the bytes sent and received, and how each exchange ended. We need an optional record of this so field problems can be diagnosed.

Right now DeviceLink opens, configures and closes the port in init_port and close_port. get_frame discards pending input, writes the frame and polls until it sees an ACK, a NAK, a complete frame, a timeout or a cancel. Each failure point just returns a status string such as kPortError or kPortFailure, and the port's error_text and the raw bytes are lost. I will give the link a tap member that holds an optional Trace pointer, set through set_trace, where nullptr records nothing. Every call site can then call the tap without checking the pointer. The other option is to sprinkle null checks or add a callback like set_event_pump, but the tap keeps the formatting and recording logic out of DeviceLink. The formatting itself goes in a separate trace source: hex, control-character names and local timestamps.

Each early return needs its own record. That covers port select and open failures, settings refused, a close failure, a cut-short wait (the cancel check both before and after the event pump), a timeout together with its limit, and a failed wait or read. Received chunks carry the elapsed milliseconds since the send. Each return from get_frame and finish_frame also logs its outcome. Tests should check that no trace means no effect, and that a timeout produces a sent record, the timeout event and the kTimeout outcome. They should also pin down trace_text on control bytes, 0x7F and bytes above 0x7F.